Check-box controls show up to screen readers with no checked or unchecked state, and a control cannot tell the accessibility layer that its value or check state changed. Assistive tools need to read and follow check state, so checkable views should report it.

Today the view header gives the accessibility layer a role, a name and a value. Nothing in it says whether a view is checkable, so the Qt adapter's state() can set only the disabled flag. The only way to tell the host that something changed is buried in setAccessibleName and enable, which call host_->accessibilityChanged(). KivButton::setCaption reaches around this with host()->accessibilityChanged(). I'll add a virtual accessibleChecked() that returns std::optional<bool>. Here nullopt means "not checkable", which a plain bool cannot say. In the adapter a value sets both checkable and checked. I'll also make a public accessibilityChanged() that controls call when their name, value or check state changes. setAccessibleName, enable and setCaption then go through that one path.

A test should use a CheckBox-role subclass and check that role, name, checkable and checked come from the view. It should flip the flag and see state().checked and the Value text follow. The adapter now reads view() as a pointer that may be null, so each accessor has to handle a missing view.